Loading a picture compiled into the program is spelled out again at every call site: the resource path, the "PNG" format, and sometimes a Latin-1 conversion to QString. We want one uniform way to read built-in art, so callers stop repeating these details and cannot get them inconsistent.

Today every place that needs built-in art calls ReadPicture with the resource path and a literal "PNG". Some call sites wrap the path in QString::fromLatin1 first. Others pass the const char* path straight through and rely on the implicit conversion to QString. That covers PictureOr, the plus pictures in LoadPanelPictures, DigitStripsFor, Load, the pyramid pictures and the chip pictures. All the built-in pictures are PNG under ":/art/…", so the format argument adds nothing at these sites and only invites mistakes. I'll add a small helper next to ReadPicture that takes the resource path as const char*, converts it with fromLatin1 and reads it as PNG. Then I'll switch every built-in caller over to it.

I keep ReadPicture itself for replacement pictures and other files whose path or format really varies. Folding the format into it would lose that flexibility. Callers that convert to RGB32 or ARGB32 keep doing so after the read. The helper only takes over the read itself. Behaviour should not change, because fromLatin1 matches what the explicit call sites already did. A test could check that a known built-in path gives a non-null image of the expected size.